Two test suites that drive the fake-engine module each carry their own copy of the same setup. One copy builds the child process options: the module path, the given environment, and the list of QUORLIN_FAKE_* variables to clear. The other turns the fake engine's samples into expected audio bytes. The copies have already drifted apart, and adding a new fake-engine knob means updating both lists. The suites should share one definition of each, so they cannot disagree.

In the stress tests, start() builds a ChildOptions from QUORLIN_FAKE_MODULE and the given env. It then unsets every name in a list of nine QUORLIN_FAKE_* variables unless the caller supplied that name. The adapter test's Module constructor does almost the same thing, but its list leaves out QUORLIN_FAKE_LOG, which it sets itself after copying options.env. It also unsets the other eight unconditionally, even when the caller passed one. Both suites define fake_audio with the same little-endian packing of quorlin_fake_sample, and only the stress copy calls reserve. I want both suites to call a single qtest::fake_module_options(module, env) and qtest::fake_audio, declared in fake_module.h and pulled into each namespace with a using-declaration, so call sites stay unchanged. Each test file then drops its fake_engine.h include.

The shared helper should follow the stress behaviour: unset a name only when the caller did not give it. For the adapter, that changes things slightly. A caller-passed QUORLIN_FAKE_SAMPLES, or similar, now reaches the child instead of being stripped. Module still appends its own QUORLIN_FAKE_LOG after the helper runs, and I need to check that an unset entry for QUORLIN_FAKE_LOG does not override that explicit setting in Child. The config argv entries still follow the module path. A test should check three things. A variable the caller gave passes through. A stray variable from the parent environment is cleared. fake_audio gives two bytes per sample, low byte first.